The quick-list and pop-up list editor offers every command, including ones that have no handler and so do nothing when run. Users can add these dead commands to their lists. Such commands should appear greyed in the dialog and not be addable, matching how the menu and tool bar already grey them.

Today the ListDialog constructor fills offered_ straight from listCommandTable(), and chosen_ from the ids passed in. An Entry holds only a name and an id. add() never checks whether an offered command has a handler, so any offered command can be chosen whether or not it is wired to anything. The dialog has no access to the command table, so it cannot know which commands lack a handler. I give Entry an enabled flag and let the constructor take an optional const CommandTable*. It defaults to null, which keeps existing callers and batch use unchanged: everything stays enabled. Separators always count as available. editCommandList passes &wb.commands().

I make add() itself refuse a disabled entry rather than only greying the Qt item. That way the core logic stays correct even if the view lets a click through. Chosen entries also get the flag, but the Qt view should leave them selectable so a dead command already in a user's list can still be removed. A test should build the dialog with a table where one command has no handler, check that its offered item lacks Qt::ItemIsEnabled, check that add() on it leaves chosen() empty, and check that a handled command like Median stays enabled.